When writing a scenario for kirune, every edit means closing the player, starting it again and typing the same answers to get back to the scene being worked on. Authors want to keep the script playing and have it restart on its own whenever the file is saved. The answers already given should be replayed, so the edit can be seen at once. Asking for this without naming a script should be refused with a clear message.

ParsePlayerCommand knows only --help and --version. Any other option beginning with a dash is reported as "unknown option", and the one positional argument becomes command.Script. So the option needs a branch that sets command.Watch and keeps parsing instead of returning, so that a script named after it is still picked up. Watching only makes sense for a file that was named. Without SCRIPT the player falls back to the script named after the program, or to the banner. I check for this after the loop, so the order of the arguments does not matter, and I set command.Error instead of guessing which file to watch. PlayerUsage must list the new option and describe the replay rule in plain words: answers are replayed until the first prompt that no longer comes in the same order, and a line on standard error says what was replayed.

The watching itself and the replay belong in main and in the live reload code. Main dereferences command.Script when Watch is set, which is why the parser check matters. Tests should cover three cases: --watch with a script, with the script given before or after the option; --watch alone, which must give the error text; and --help still winning over the rest.